The airstrike button should fire exactly one salvo per attempt at a level, whatever the stored rocket counter holds. Today each attempt can also spend a stored rocket for an extra salvo. That ties play balance to how many rockets a profile has saved, and it quietly eats into the saved count. The campaign balance test has to follow the new rule. An airstrike-only player that holds rockets must still win no level. It must never get more than one salvo in an attempt, and it must leave the rocket counter exactly as it found it.

Today the balance test runs a second airstrike-only group, levels 11 to 101, with the flag `mFullBank` set. It fills the counter with `AddRockets(0xFFFFFFFFu)`. It counts salvos as the attempt's own salvo (`IsLevelSalvoUsed`) plus the drop in `Game()->GetRockets()` over the level. It checks that count against `1 + PlayerProcessor::StoredRocketsPerAttempt`. All of that assumes stored rockets buy extra salvos and are spent when they do. Under the new rule neither holds. The counter never moves, so the bank difference is always zero and tells me nothing. The attempt flag, now `IsAttemptSalvoFired`, only says whether at least one salvo fired. It can't reveal a second one.

So I need a way to count salvos that doesn't go through the counter. The level's `OutOfMoves` callback already runs every frame of `PlayLevel`. In it I'll sample `player.Player()->GetRocketsLeft()` and count each rise over the last sample as a salvo starting. The assumption is that loading a salvo lifts the rockets left and flying them out brings it back down. Two salvos that load back to back with no drop between them would count as one. That seems unlikely, since a new salvo only fires once none is running, but it deserves a look. Both `mSalvos` and `mRocketsLeft` reset before each level, the latter to the player's current rockets left, so a leftover value from the last level is not taken for a rise. I sample before the hint check's early return, so frames held at a tutorial hint still count.

I could keep the full-bank group and simply change its expectation to one salvo. But with the rule no longer depending on the bank, that group would repeat the main airstrike group over a subset of levels. I'd rather drop `mFullBank` entirely, along with its entry in `Balances()`, the "WithAFullBank" part of the instance name and the " with a full bank" text in the printout. In its place the main airstrike-only group gets a modest stock of 3 rockets. That proves the salvo owes nothing to the counter across every level from 1 to 101. Carrot-only and idle players get 0.

The test used to assert that the counter starts at 0. Now it just calls `AddRockets(rockets)` under `ASSERT_TRUE`. This is on the premise, after the earlier levels were won, that the counter still holds none, so after the add it holds exactly `rockets`. I should confirm that `AddRockets(0)` returns true, since the carrot and idle groups rely on it. The header comment and the `OutOfMoves` comment change from salvos in the plural and stored rockets to one salvo an attempt, whatever the counter holds.

The pins after each level are: `mSalvos` at most 1, with a message naming the level; `Game()->GetRockets()` equal to the `rockets` I added, so neither a salvo nor a lost level spends a saved rocket; and the existing rules that no style wins and the idle player loses or is held at a hint. The printout reports `mSalvos` in place of the old computed count.

This follows the game-side change. Elsewhere the player processor loses `GetSalvosLeft` and `IsAirstrikeOffered`, `IsLevelSalvoUsed` becomes `IsAttemptSalvoFired`, the in-game "weapons_left" count goes from the controls test, and the game-state test stops earning a rocket per three-star win. `PlayerProcessor::StoredRocketsPerAttempt` likely goes away too. Nothing else in this file should still refer to it.